The outline that guards trace files lets lone surrogates through: a UTF-16 half that is not part of a pair. That is no XML character, and a reader of a QString sees it as '?', so what the outline accepts and what the reader reads can differ. The outline should refuse such a surrogate where it stands, and give the same result however the text is cut into pieces.

The outline's refused characters are a NUL and a U+FEFF that is not a leading byte-order mark. A lone surrogate passes, but the reader turns it into '?', so the outline and the reader can disagree. I am making the outline stop at any surrogate that is not half of a pair. In the test file, outlineReadsAlikeInAnyPieces_data needs rows that fix the refusal index: the offending surrogate's position, or -1 when nothing is refused. The data are read whole, character by character, and cut in two anywhere. That matters most here, because a cut can fall between the two halves of a pair. A high surrogate at the end of a piece must not count as refused until the next piece shows what follows it.

The rows are a high surrogate followed by 'x', refused at open.size(). A low surrogate after 'x' is refused one character later. Two highs then a low are refused at the first high, because only the second high is paired. The last row puts a low surrogate inside a processing instruction at open.size() + 4. After it comes an element whose attribute value holds "?>" and which carries many attributes. If the surrogate were missed, the scan would probably go on to refuse at some later point, so this row checks that the surrogate itself is what stops reading, even inside a construct. To build that element I split elementWithAttributes so the attribute string alone is available as attributesNamed. The tracing tests probably also need rows for surrogates that come from UTF-7 and CESU-8 decoding.